When a terrain viewer is run under an address-space limit (ulimit -v), the check before opening the window assumes a fixed amount of roughly 288 MiB. That figure only fits a two-core machine with Mesa's software renderer. On machines with more cores the renderer starts more threads, each with its own stack, so the window can pass the check and then crash part way through opening instead of failing cleanly. The check should scale with the number of online cores. The message for every way the window can fail to open should also read the same.

Today `set_video_mode` compares `address_space_left()` against a fixed `WINDOW_ADDRESS_SPACE` of 288 MiB. The comment above it says the renderer's threads and shader compiler map about 250 MiB with Mesa's software renderer on two cores. Mesa's software renderer starts a thread per core, so every extra core adds another stack. On a larger machine the 288 MiB threshold is too low. The limit can then be lower than what opening actually needs, and the library runs out of address space inside `al_create_display` and crashes. That is the failure the check was meant to prevent.

I'll replace the constant with a small function. It reads `sysconf(_SC_NPROCESSORS_ONLN)` and adds 16 MiB per core beyond two on top of the 288 MiB base. I clamp the core count to the range 2 to 64. The low end covers `sysconf` returning -1 on error, or reporting a single core, so the base figure never shrinks below the known two-core case. The high end keeps a very large count from asking for an unreasonable amount. Online cores is a better measure than configured cores, since threads are probably only started per online core. A precise per-thread stack size would be more exact, but it depends on the library and the libc. A per-core margin keeps the estimate simple and on the high side.

Next, the messages. The address-space branch builds its own "no window could be opened (...)" string, which duplicates `report_no_window`. I'll have `report_no_window` take the reason as a parameter instead of calling `x_display_problem()` itself. The other two callers, the system-not-installed path and the `al_create_display` failure, then pass `x_display_problem()` explicitly. The address-space path passes its own explanation, which reports both the MiB left and the MiB needed from the computed value. The output is the same as today's messages. Only the computed number changes. This file needs `<unistd.h>` and `<algorithm>` for `sysconf` and `std::clamp`.

A test should set an address-space limit between the two-core figure and the figure for the host's core count. On a machine with more than two cores, the call should then fail with the address-space message and name the scaled number, not crash. It should also confirm that when `sysconf` fails, the two-core figure of 288 MiB is still used.